When one process keeps changing the index key of a record in a shared table, a seek from another process that has the table and its index open can fail to find that record. It should always find it, either under its old key or under its new one. The suspected window is the moment the index entry is moved. I want this covered by a multi-process test: readers must never miss a record while another process is rekeying it, and the index must still verify clean afterwards.

The test helper Worker forks a child process and talks to it over pipes. Today it only offers kill() and a blocking wait(). For this scenario the parent has to go on seeking for as long as the child is still busy rekeying, so it needs a way to ask whether the child is still running without blocking. I'll add running(), built on waitpid with WNOHANG. When the child has exited, it works out the exit code (the exit status, or 128 plus the signal number) and stores it in a new exit_ member, then clears pid_. After that, wait() has to return the stored code rather than call waitpid a second time on a pid that has already been reaped. running() also has to cope with pid_ already being negative.

The test builds a table of 300 records. Record 1 has key "X1" and the others have keys "A101" and up, and the NTX index is built on k. The parent opens the table in shared mode and starts a "rekey" worker with 3000 as its argument. The worker mode is probably something I still need to add to the worker binary. Presumably it flips record 1's key back and forth under a lock, with the changed key still starting with "X". The parent keeps seeking "X" and counts every time the seek fails or lands on a record other than 1.

The test should pin down three things: the worker exits with 0, the number of misses is zero (the failure message reports how many seeks were made), and verify_index(1) returns nullopt at the end. If misses do show up, the cause is probably that the index update deletes the old entry and inserts the new one without a lock that readers respect. That would need fixing in the table code, not worked around in the test.